The settings file loader trusts too much and writes too freely. It splits lines only on LF, so a file saved with CR-only line ends reads as one line and loses its contents. Random binary bytes that happen to decode pass for an empty settings file and then get overwritten. A value holding a line break, such as a folder name remembered in the MRU list, writes extra lines that inject new keys or sections. Lookups scan linearly. A damaged or foreign file should be refused and kept, never clobbered. Every line-end style should read correctly, and a value that cannot be stored whole should be rejected.

Today `loadFromFile` opens the path with QFile, reads everything, decodes it as UTF-8, and rejects the text only on a decode error or an embedded NUL. `parse` then splits on '\n' alone and trims each line with `RemoveWhiteSpace` from the keyword text helper. With CR-only line ends the whole file becomes one line, so nothing parses. With mixed ends the stray CR gets stripped only by chance of trimming. Sections and entries are found by looping with a case-insensitive compare. `writeString` accepts any value, so a '\n' in a folder name writes extra lines into the file, and those lines come back later as real keys or sections.

For line splitting I want one helper that walks the text once and treats CR LF, LF and a lone CR each as a single break. Both `parse` and the new plausibility check use it, so they agree on what a line is. I use QStringView slices and a local trim that drops characters at or below 32. That keeps the trimming rule the same as before and stops this file depending on the keyword text module.

What counts as settings text: any control character below 0x20 other than tab, CR and LF rules the file out. Otherwise the text must have at least one `[...]` line among its non-comment lines, or have no content at all. An empty or comment-only file stays acceptable. Random bytes almost surely contain a control character or lack a section header. A too-large file is reported as NotSettings, not as a read error, because it is not our file. A pipe or other non-regular path is a ReadError. Reading goes through `ReadRegularFile` with `kMaxFileSize`, so a FIFO is never opened. The settings code probably needs this same check on the Windows-1252 fallback before converting in place; otherwise random bytes would be converted and then look empty. That belongs in the caller, and the check has to be static for it.

For lookups I could keep the linear scans and just add validation. But a hash from case-folded name to position is cheap and makes duplicate detection in `parse` trivial. Keeping it consistent is the cost. `addSection` inserts into the index and the vector together, and each section carries its own key index. `clear` empties the section index. `eraseSection` removes by position, which shifts later indices, so I rebuild the whole section index there rather than patch it. Folding with `toCaseFolded` differs slightly from the old `compare` with CaseInsensitive for some non-ASCII letters. For ASCII names the behavior is the same.

`writeString` now returns bool. It refuses CR, LF and any other control character except tab, and leaves the document unchanged when it refuses. Callers such as the MRU code must check the result and drop the value instead of storing a truncated one. `writeInteger` and `writeBool` cannot produce such characters, so they need no change. The header has to declare the index members, the new statics, `addSection`, `rebuildSectionIndex` and the new LoadResult value.

Tests should pin down several cases. Random bytes are set aside as `.bad` and default values are used. CR-only files with a BOM, and mixed line-end files, read fully and stay byte-identical when nothing changes. A folder name containing '\n', '\r' or an injected section header is never remembered. Duplicate keys keep the first occurrence. Erasing a middle section still lets later sections be found.